Two lines in this WSQ frame/stream-info conversion code run past the project's line-length limit: the `Frame` construction in `public_frame` and the single-line loop in `public_info`. They should be wrapped to match the project formatter's style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

`public_frame` builds a `Frame` from a `wsq::WsqFrameHeader` with one long braced initializer: width, height, m_shift, r_scale, black, white, WSQ_encoder, Software. `public_info` copies segments with a `for` loop whose body sits on the same line as its header. Both lines are longer than the column limit the formatter probably enforces. The fix is whitespace only. I split the initializer across two lines with the fields column-aligned the way clang-format's bin-packing lays them out. I move the loop body onto its own indented line.

I keep the loop without braces rather than adding them or rewriting it as a `std::transform`. That keeps the change purely mechanical and matches the neighbouring one-line `if (walked.frame)` statement. The field order and the copied members stay exactly as they are. No test should change. Running the formatter check and the existing build should be enough to confirm nothing else moved.